When a proxy user name and password are set, an HTTP transfer puts them into the address it works with. They then appear wherever that address surfaces: login prompt captions, file lines and error events such as URLNotFound. They should go to the proxy only, and every text a user or handler sees should carry the plain address.

While this area is open, pin down two more behaviours:
- A download onto a symbolic link in the target folder replaces the link and never writes through it.
- Typed addresses with spaces, non-ASCII characters or stray percent signs reach the server correctly encoded.

Today HttpDownload builds its working address with ProxyRewrite(item.URL, ProxyUserID, ProxyPassword). It then passes that rewritten string on for the file line's host and, probably, for the prompts and events that follow. The existing test RefusedConnectionIsAnAddressNotFound even asserts this: with ProxyUserID "pu" and ProxyPassword "pp", it expects "URLNotFound " followed by the rewritten address. That expectation is the behaviour I want gone, so the test has to stop setting proxy credentials and expect the plain url.

The cause is that one string does two jobs: it is the address the connection uses and the address people and handlers get shown. I want item.URL to be the working url in HttpDownload. The credentials should reach the proxy through the connection setup, which still needs a look in TransferConnection to confirm it does this on its own. NamedProxyGetsTheProxyCredentials should keep passing and show that the proxy still receives them. I could instead scrub the credentials out of each displayed text, but that leaves every new event a place to forget. Never putting them into the address is simpler and covers all of them at once.

The new test, ProxyCredentialsAreNeitherShownNorHandedToHandlers, has to reach every place the address can surface. It covers a protected download with taAuto for the prompt caption, a refused connection for URLNotFound, a short body, a missing file, and a POST upload to a closed port. It collects login captions, each FileLine from OnFileDone and all log lines, and checks that neither "puser" nor "ppass" appears anywhere. It also pins the caption to "Connect to 127.0.0.1:" plus the port, and the count of Error and URLNotFound lines to 7. Without that count, a run that reports nothing would pass vacuously.

The second concern is symbolic links planted in the target folder that point outside it. The shared PlantedLinks helper in the test support header drives the scenarios. A dangling link and a link to an existing file must both be replaced by real files, and both count as existing for the overwrite question. A refused overwrite leaves the link in place. The unique-name rule treats links as taken names, so the result lands in unique(2).bin. A transfer that breaks off, here via /short.bin, leaves the outside target alone. The HTTP side only needs a job factory that sets TargetDir and TargetFilename. The download path probably has to write to a temporary file and rename it over the target, which is what TargetFile is for.

Third, addresses must be encoded on the way out. A space becomes %20, and non-ASCII text becomes UTF-8 percent escapes. An already-encoded "%20b%2Fc" must be sent as is and not double-encoded, while a lone "100%" becomes "100%25". A space in the query is encoded too. The local file name stays as typed, and "a%20b%2Fc.bin" must not turn into a path with a slash. The upload to "/upload/my file.bin" must also arrive as my%20file.bin. The test compares server.Targets() against the full expected sequence, checks every item succeeds with no error lines, and checks two bodies so that the decoding on the server side matches.

Finally, the FTP and file-copy tests share the same helper, so the header needs gtest, QDir, QFileInfo and functional. This test file needs QRegularExpression available for the error-line filter.